The code that reads bitmap headers has two private copies of the same helper for reading a little-endian field at a byte offset without caring about alignment: one in the DIB class and one in its file reader. Both should use a single shared reader. The bitmap test-builder helpers should also be tidied to the project's usual formatting, with no change in what they produce.

Today `CDib::IsInfoHeader` and `CDib::NumColors` read header fields through a local `ReadField`, and the file-reading code reads the same kind of fields through `LittleEndianAt`. Both copy `sizeof(T)` bytes out of a byte buffer with `memcpy`. I want one template in the `dib` layout header that both places call, so there is a single definition of how a header field is read. A `memcpy` read is still the right approach because header buffers such as the `std::array` of bytes give no alignment promise for a 32-bit field at offset 2 or 10. The layout header then needs `<cstring>` for `memcpy`, and the file reader's `FileHeader` comments can sit on the fields they describe.

In the BMP test-builder helpers I am only reformatting. `StrideOf`, `EntryRgb` and the fill loop in `PixelsFor` move onto separate lines, and one trailing comment in `BmpFields` is realigned. The arithmetic stays the same. The stride still rounds up to four, entries still vary red, green and blue by index, and pixels still get `i * 37 + 11`, with a 16-byte fallback for huge or non-positive sizes. No new test should be needed. The existing read tests, including the core-header and bad-header cases, should pass unchanged, which shows the shared reader returns the same values.